The virtual token keeps every object on the token. Callers cannot create a session object with CKA_TOKEN false; it is persisted like any other. Creating or destroying anything needs a read/write session with the user logged in, even where the standard allows a read-only session or no login, for example for a public session object. C_CopyObject is missing, and CKA_DESTROYABLE is not enforced. Applications that make temporary keys or copies, as key-pair generation and crypto operations will, need objects that live only in the process and follow the standard's access rules. Without them these clients fail or leave junk on the token.

Right now `createObject` refuses anything unless `b.session->readWrite` is set and `userLoggedInLocked` is true. It then always writes through `store_->update` into the token's persistent state and calls `refreshLocked`. `destroyObject` applies the same two checks before deleting from the store. `bindObjectLocked`, `findObjectsInit` and `findObjects` only ever look in `b.token->objects`. So CKA_TOKEN is effectively ignored. There is nowhere for an object to live except the shared store, and the access rules are stricter than PKCS#11 and tied to the token rather than to the object.

I want a process-local table of session objects, keyed by handle from their own counter. Each entry records the owning session, the token serial and the token epoch. Recording serial and epoch lets a lookup reject an entry once the token is re-initialised or removed, without walking the table on every change. The owner is there so the objects can go when their session closes. I am adding `handle` to `Bound` for this, and the session-close path still needs a look so it actually drops them. A single `objectLocked` resolves a handle against token objects first and then against session objects, with visibility applied. `bindObjectLocked`, `findObjects` and the C_CopyObject path all go through it, so a logout hides private session objects just as it hides private token objects. I also need a way to drop private session objects for a serial, probably on logout. Whoever handles logout must call it.

The permission check becomes one helper. Token objects need a read/write session, and private objects need the user logged in, in any session. In `createObject` this check runs after the template is parsed but before `buildObject`, so an unprivileged caller gets the rights error and not a template error. It uses CKA_TOKEN defaulting to false. It uses CKA_PRIVATE defaulting to true for private and secret key classes, since that is the default the stored object will carry. Storing splits in one place. A non-token object goes into the session table. A token object keeps the existing transaction, with the serial/epoch re-check returning CKR_DEVICE_REMOVED. Key-pair generation can share that path.

C_CopyObject binds the source, honours CKA_COPYABLE, and starts from the source's attributes. CKA_TOKEN and CKA_PRIVATE may be changed freely. CKA_MODIFIABLE may only be cleared, never set back to true on a locked source. Any other attribute that differs from the source must pass `checkSettable` against an unlocked copy of the source, and a read-only refusal turns into CKR_TEMPLATE_INCONSISTENT. The rights check runs on the resulting attributes. `destroyObject` tells token from session objects by membership in `b.token->objects`, checks rights and CKA_DESTROYABLE, and simply erases session entries. `setAttributeValue` drops the read/write requirement for session objects and applies the changes in memory.

The tricky spots are these. A session object's handle must never collide with a token object's handle, because `objectLocked` prefers the token map. Private session objects must disappear from an ongoing find after a logout, which is why `findObjects` now skips handles `objectLocked` no longer resolves. Entries left behind by a stale epoch must be ignored, both in lookups and in `findObjectsInit`'s scan.

Tests should cover several things. A read-only session with no login can create, modify and destroy a public session object. The same session gets CKR_SESSION_READ_ONLY for a token object and CKR_USER_NOT_LOGGED_IN for a private key template before any template error. Copies follow the COPYABLE, MODIFIABLE and read-only rules. Non-destroyable objects give CKR_ACTION_PROHIBITED. Session objects never reach the store. Finds return both kinds of object and drop hidden ones after a logout.